Every folder measurer decides on its own how many walker threads to use. When measurements are nested, for example several junk categories measured at once with each one walking in parallel, the thread counts multiply and the disk gets oversubscribed. The walker also takes a bare cancel flag instead of the app's cancel token. Thread sizing should be coordinated across the app, and the walker should accept the token directly.

Right now the disk-map measurer's item walk builds its DirectoryWalker with m_tally.token().flag(), which hands over a raw atomic pointer. When walkerThreads is not set, it falls back to DirectoryWalker::defaultThreads(), which is the core count capped at 8. The health check's junk refresh runs its own std::thread pool sized by junkWidth, and each category measurement inside that pool walks in parallel too. Nothing caps the total, so the per-walk thread count multiplies by the number of outer workers.

I am moving thread sizing into ParallelLoop. It provides flatThreads() for a single walk and outerThreads() for outer loops, so nested work can be budgeted in one place. defaultThreads() goes away, which means every caller has to switch to the new helpers: this file, the category measurer, and the health check. The walker now takes a CancelToken by value in place of the atomic pointer, so this file passes the token itself. The walker header also notes that a visitor may cancel its own walk. A test should check two things. First, a walk cancelled through the token still returns Result::cancelled with partial results. Second, an explicit walkerThreads value still overrides the default.